The Linux platform layer is missing three things the shared code expects from every platform: reporting the process's peak memory use, marking a folder as hidden, and locating the installed data directory. Until they exist, the Linux build cannot offer these features the way other platforms do.

Right now this Linux platform source only supplies PlatformTickCount and the project random generator, ProjectRand. Shared code probably also calls a peak-working-set query, a hide-this-path helper and an install-data-dir lookup, and those need Linux definitions. For peak memory I use getrusage with RUSAGE_SELF and read ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024 to get bytes. If the call fails, I log strerror(errno) through DEBUG_TRACE and return 0, so callers should treat 0 as "unknown" and not as a real measurement.

Linux has no hidden attribute, and renaming the folder to add a leading dot would break callers that expect the exact name. So PlatformSetHidden does nothing and returns true. The data directory is applicationDirPath plus "/Data/", which relies on a QCoreApplication already existing. A test should check that the peak is nonzero and grows after a large allocation, that the hidden call returns true and leaves the folder's name unchanged, and that the data path ends with "/Data/".